The test helpers that shorten console lines ("<ctime> TAG kavri[pid]: text" becomes "TAG: text"), and the console writer tests that check those prefixes, rely on std::regex. We want the test support code to stop depending on <regex> while checking exactly as strictly as now: the ctime shape, one of the INF, DBG or ERR tags, and a numeric PID. Shortening must stay the same for every input, including text that only partly looks like a prefix. The writer tests still need to confirm the real PID and the tag on every line.

Today strip_prefixes runs regex_replace with a pattern for a 24-character ctime, a blank, a tag from INF, DBG or ERR, then " kavri[", digits and "]: ", and replaces each match with "$1: ". The writer tests build a similar pattern in prefix_re and regex_match the whole capture. I want to drop <regex> from both places, probably because std::regex is heavy to compile and slow at run time. The replacement has to reject everything the pattern rejects.

I plan to anchor on the fixed literal " kavri[" and check backwards and forwards from each hit. The tag is the three characters before it, with a blank before the tag. The 24 characters before that blank must pass a shape check, looks_like_ctime, that I write against a template: capital letters, lowercase letters, digits, colons and blanks in fixed places, and the tens of the day may be a blank. After the bracket I need at least one digit and nothing but digits up to "]: ". If any check fails, I copy up to and including the blank of " kavri[" and search again from there, so an overlapping later hit is still found. I skip a hit whose prefix would begin before text I have already copied, so nothing is rewritten twice. A hit at an offset below 28 cannot carry a full prefix and is copied unchanged. Like the regex, this matches anywhere in the text, not only at line starts.

I declare looks_like_ctime in the helper header so the writer tests can use it too. Their new expect_prefixes walks the capture line by line. On each line it checks the ctime shape and the exact " TAG kavri[<getpid()>]: " text, skips the empty line that a format ending in a newline leaves, and requires the walk to end exactly at the end of the capture. Each test then compares strip_prefixes output with the full expected text, which covers the shortening and the line checks together.